The serial link always opens its line through the real line opener and always goes by the system clock. Because of that, tests cannot drive it against a scripted line or a controllable clock. Tests need a way to hand the link their own line and time source. Without it, echo, late-answer and fault handling cannot be pinned down deterministically.

Right now OpenPort calls OpenLine(m_devicePath, baud, m_options) directly, so a test can only exercise CSerialLink over a real device or network line. The timing code elsewhere reads LineClock::now() and pauses for real, so waits and time stamps cannot be controlled. I'll add a settable opener with the same signature as OpenLine. OpenPort uses it when set and falls back to OpenLine otherwise, so normal callers see no difference. Alongside it goes a clock pointer that defaults to SystemClock(). A free-standing OpenLine override would be simpler, but it would be global and leak between tests. A per-link seam, set before the first OpenPort, keeps them isolated.

The LineOpener type has to name OpenedLine in the header. So that alias moves out of line_transport.h into the link header, behind forward declarations. CloseDevice also resets the new m_cutAt along with the other per-open state, so a reopened link starts clean. A test should open through a fake opener and check that the fake's transport is used and its failure reasons reach the fault. It should also check that close and reopen leaves no leftover cut state.